Renaming a row in the source list accepts any non-empty caption without a slash or NUL, even one so long that the output file name built from it cannot exist on disk. Such a caption should be refused, and the old one kept, before a job fails on it.

Today UsableCaption in the main window rejects only an empty text, a '/' or a NUL. UniqueOutputPath then builds the output name as caption plus, when the name is taken, an underscore and a counter from an int, plus the profile's extension. Nothing checks the total against the file-name limit, so a long caption, or a shorter one in multi-byte characters, yields a name the file system refuses. The limit is in bytes, so I count the UTF-8 size, not the QChar count.

I'll put a helper next to UniqueOutputPath so that the rule and the naming it guards stay together. It budgets for the worst suffix: "_" plus the digit count of INT_MAX. The limit becomes a named constant of 255, and the rename check passes the profile extension. The test should pin down that room is accepted and room+1 refused, that 'ä' counts as two bytes, and that a refused caption keeps the old one.